The LensFlare.so module can only be found by the command-line tool. The tool checks LENSFLARE_PLUGIN_PATH, then its own build-tree and install layout. The new frei0r and GEGL adapters are loaded as shared objects by other programs, such as the gegl command and GIMP. They need to find the module the same way. Their own folder is not the tool's bin directory, though, and the running executable is the host program, not ours. The adapters should honour LENSFLARE_PLUGIN_PATH and their install locations. When nothing is found, they should say clearly where they looked.

Today DefaultModulePaths takes the executable's directory and returns two candidates: <dir>/../plugins/LensFlare.so, then <dir>/../lib/lensflare/plugins/LensFlare.so. ExecutableDir reads /proc/self/exe. Both suit the tool, whose binary sits in PREFIX/bin. They do not suit a plug-in loaded into GIMP or gegl. There /proc/self/exe names the host program, and the adapter's install folder sits at a different depth relative to the module. The LENSFLARE_PLUGIN_PATH handling lives only in the tool's own header, as kPluginPathVariable, so an adapter has no shared way to reach it.

I keep the first candidate, "../plugins" from the object's own folder. That covers the build tree, where build/bin, build/frei0r-1 and build/gegl-0.4 all sit beside build/plugins. I turn the install-relative part into a parameter, installedFolder, which defaults to the tool's "../lib/lensflare/plugins". The variable name moves into the shared header as kModulePathVariable. I add ModuleSearchPaths: each ':'-separated folder of the variable, with empty entries skipped, joined with the layout's file name, then the layout itself. I take the file name from the first layout entry, so it is not written twice. FindModule returns the first candidate that is a regular file. Otherwise it throws HostError listing every path tried, plus a caller-supplied hint, so each front end can say what the user should do. For the adapters' own folder I add ObjectDir, which uses dladdr on an address inside the caller. If dladdr fails or gives no file name, it falls back to ExecutableDir.

Edge cases: an unset or empty variable adds nothing. A trailing or doubled colon must not produce a bare "LensFlare.so" relative path. is_regular_file takes an error_code, so an unreadable folder counts as a miss rather than an exception. dli_fname can be relative, so I make it absolute before taking the parent. FindDefaultModule keeps its signature; I still need to check that it calls DefaultModulePaths correctly.

Elsewhere, the tool's ResolvePluginPath should switch to ModuleSearchPaths and the shared constant, and drop kPluginPathVariable. The adapters call FindModule with their own installed folder and hint. Tests should pin the order: variable entries first, in order, then the two layout paths. They should also cover skipping empty entries, the default installedFolder, and an error message that names every candidate and ends with the hint.